Index lines currently have two readers: a free function that walks the text line by line, and the parsed index class. They are kept in agreement only because the fuzzer compares one against the other. A line that lists 0 bytes is returned as a real entry, and each caller has to remember to treat it as missing. Writers also build "key|size" lines by hand. I want a single reading of index lines for the reader and the tools, in which a 0-byte first line reads as missing, and a single place that formats a line.

Today `FindIndexEntry` walks the index text from `firstPosition`. It returns the first line whose key matches, stops there, and adds each passed line's size to the running position. `ParsedIndex` parses the same text once into `lines_` and `firstLineOfKey_`. Its `Find` returns the first line of the key, or raises `badLineError_` when the key sits behind a bad line. The header promises that the two agree, and the fuzz harness checks that promise directly. Nothing in either one says what a size of 0 means. The harness just returns early on it, so every consumer probably decides for itself.

I am removing the walk instead of keeping it as a reference. The parsed index already carries its exact semantics: first line wins, and a bad size is an error only for lookups that reach its line. The fuzzer can check those same semantics against `Entries()`, which lists every line in order or gives the first bad line's error. So I am splitting `Find` into two methods. `FirstLineOf` returns the raw first line whatever its size, for tools that need to see it. `Lookup` applies the rule that a 0-byte first line means missing. This has a consequence I want to keep: for "a|0" followed by "a|4", the lookup gives none and does not fall through to the second line. The container's `Find` should probably go through `Lookup`. The harness can then trap on a found entry of size 0 instead of skipping it, and I need to check the container code for that.

For writers I am adding a free `IndexLine(key, size)` that produces "<key>|<size>" plus CR LF. That name is taken by the private struct returned from `SplitLine`, so the struct becomes `LineFields`. The header comment and the fuzzer's description have to be rewritten to match. The harness no longer needs `indexText`, so that parameter goes.

The old test only exercised `FindIndexEntry`. I am replacing it with a table that runs both `Lookup` and `FirstLineOf` over the same inputs. The rows cover a plain hit and a miss. They cover positions past a 0-byte line and a 0-byte hit, which is none for `Lookup` but "0 @110" for `FirstLineOf`. They also cover duplicate keys, with and without a zero first line. Further rows check that a bad size after the match raises no error for that lookup, and that a bad size before the key gives its message ("'zz' is not a valid integer value" or "Invalid entry size -1"). The last row mixes extra fields with LF and CR line ends.